The address card opens its child cards (contact person, contact-log entry, action) by looking up a load method and the navigator's New button by name at run time, through string method names and a navigator property. The child card finds its list on the address card by object name in the same way. A misspelled or renamed method, property or list name fails silently, and the card simply doesn't load or reload. These links should be checked by the compiler, so a broken one stops the build instead of misbehaving at run time.

Today openChild in frmAdres takes the form name plus a C string such as "LoadActie". It calls that method through QMetaObject::invokeMethod with the key as a string. For a new row it reads the child's "oNav" property as a QObject and invokes "cmdNew_Click" on it. ChildCard exposes that property through Q_PROPERTY and a nav() getter. It stores a list name as text and, on Form_Unload, finds the address card's ZirbFlexPager with findChild by that name. Every link is a string, so a typo only shows up as a card that never binds or a list that never reloads.

I want ChildCard to declare a pure virtual loadRow(const QString&) that each card implements, and a startNewRow() that calls oNav->cmdNew_Click() when a navigator exists. Then openChild can take the loaded form as a ChildCard through Forms::handover and call these directly, and the per-call method names go away. For the list I'd rather pass a pointer to a frmAdres member (ZirbFlexPager* frmAdres::*) than a name, so Form_Unload reads card->*m_list. That needs a null check, since the pager may not be built. The oNav property existed only for the string lookups. frmAdres and frmEtiketFormaat move to the shared NavigatedWindow interface from WindowHandovers.h as well, and ChildCard joins them. Their cmdSave_Click, cmdNew_Click and LoadDetails become overrides instead of Q_INVOKABLE. The navigator probably calls into that interface now, which still needs a look.

Each concrete card (frmActie, frmContact, frmContactpersoon) has to rename its load method to loadRow and pass the member pointer to the constructor. Tests should pin down that opening an existing row binds that key. A new row should bind "0" and then run New. Closing the card should reload the right list and select the saved row.